When a test case in a JUnit XML report has a failure or error and then a skipped element after it, the parsed case comes out as skipped. GoogleTest writes reports like this, and it counts those tests as failed. A case that has failed or errored should stay failed or errored. The later element should not take over the case or its output.

Today `read_case` walks the children of a testcase element and treats every failure, error or skipped child the same way. Each one is pushed onto `r.outcomes`, may overwrite `message` and `text`, and resets `r.stdout_` and `r.stderr_`, because each outcome element starts a new case. `parse_testcase` then reseeds the case for every entry in `r.outcomes`, so the last entry wins. A skip that comes after a failure therefore turns the case into a skip and takes the output read after the failure. I'll keep a `decided` flag. It is set once a failure or error is taken, and after that no outcome child is read at all.

I'm not dropping skips outright. A skip before any failure still has to make its own case, so a skip does not set the flag. The output-reset comment needs to say that only the outcome elements actually read make a new case, and the comment in `parse_testcase` should say the same. Tests should cover three orders: a failure then a skip gives fail with the failure's message and text, and the later output stays on that case. An error then a skip behaves the same. A skip then a failure still ends as fail.